In the account-edit and account-transfer dialogs, the date field cannot be left blank: an empty stored date is replaced with today's date. The money field is a bare validated line edit that the two dialogs set up separately. Both forms should use shared date and amount inputs that allow an empty value. They should also tell the user plainly when an entered date or amount is not valid.

Today the account-edit header declares m_start as a QDateEdit and m_money as a QLineEdit. The constructor sets up a calendar popup, a yyyy-MM-dd format, right alignment, a max length of 20 and a regex validator. A QDateEdit always holds a date, so an invalid StartDate quietly becomes QDate::currentDate(). The amount is parsed from text with Money::parse in BtnOkClick. The transfer dialog repeats the same setup. I'll switch both headers' forward declarations and members to DateEdit and AmountEdit and drop the per-dialog setup.

The widgets then take the record value as it is: setDate(rec.StartDate) and setValue(rec.Money). Validation uses isValidOrEmpty() and valueOr(Money()). The max length becomes 24. An empty date or amount must stay allowed for account edits. In the transfer dialog, a date that is typed but not valid should override the store's "请输入转帐日期" message. Tests should check that an empty date round-trips, that an invalid date produces the new date message, and that an invalid amount produces "初始额不是有效的金额".